Where the app keeps its config file, state and locks is process-wide today, set through a global config path and a separate global state folder. Tests have to set these up and reset them, and they can leak into one another. Each window and each run should take an explicit context naming its data folder, so that separate runs stay apart.

Right now this test file calls config::use_config_path(config_file) in the child process and again in the sync test. It then builds AttendanceApp with no arguments and calls velkora::start_run_records() with none either, so the config location is global state that every later call quietly depends on. Other suites also call velkora::keep_state_in to move the state folder and later reset it to empty. That is easy to forget, and it ties tests together.

I'll build a velkora::RunContext whose data_folder is the folder that holds config.json. In run_child that is config_file.parent_path(), and in the test slot it is folder.path(). I pass the context to start_run_records, to the AttendanceApp constructor, and to config::update_config_file. I'm relying on the context taking config.json from its data folder. That matches run_child's old use_config_path call only if the file passed in is named config.json, so I should check that path. The test should still confirm that the child picks up the service URL and CA file written through the context, and that the earlier sync state is read from that same folder.